When a pattern face loaded from a bitmap is first drawn on, its pixels are made on the spot. For a large face this takes a second or more, and the program gives no busy indication, so it looks frozen. The busy state should cover that first conversion, and only that one. Later reads and edits should not show it again.

PatternDocument keeps a bitmap set by SetBitmap as it was read, and converts it to a 32-bit raster only when someone first asks for Raster() or draws on it. The earlier test in this file already relies on that lazy conversion. The conversion itself probably runs with no busy state around it. On a big face the window then sits unresponsive with no cue. The other tests in this change, for the print preview, tree listing, paste and import, add the same kind of busy coverage to slow spots.

I want the busy state entered around the one-time conversion, inside the lazy path, rather than around every Raster() or EditStep() call. Wrapping every call would flash the busy cursor on each stroke. The test should check that the first Raster() enters busy exactly once and leaves it with depth back to 0. It should also check that a second Raster() and an EditStep() after that add no further entries. I reset the scripted UI counters after SetBitmap so that only the conversion is counted. I'll use an 8-bit block bitmap so a real conversion happens.